Reading a large file in pieces on several threads only works when the report goes to the fixed-width text output. A report written as CSV is always read in a single pass, even on a machine with several cores. CSV output should get the same parallel reading, with rows in the same order and the same content.

Right now leEmPartes asks the output for apenasTexto(). It only runs in pieces when it gets back a FormatoTexto that already has a layout. Each piece's rows are written through a SaidaDeParte that borrows that layout. So the parallel path depends on the text formatter itself, and FormatoCsv never qualifies, even though its lines also depend only on the row and the current table.

I am putting a small interface, SaidaPorPartes, in place of that. It exposes the body the lines go to and a way to make an output that writes rows of the current table into another body. FormatoCsv then implements it. For the CSV part, porPartes() returns this, corpo() returns m_destino, and paraParte copies m_colunas and m_escrevendo into a fresh FormatoCsv over the other body. When no table has set up columns yet (m_colunas is empty), paraParte returns nothing. That mirrors how the text output returns nothing before it has a layout.

The wrappers that forward apenasTexto have to forward porPartes instead.

Tests should check three things. A CSV report read in pieces must match the single-pass output byte for byte, including across a failing piece. Calling paraParte before any table must give nothing. And a table that stopped writing (m_escrevendo false) must stay silent in the pieces too.